The MainWindow tests no longer compile against the current code. Document no longer gives writable access to its marks: they can only be read, and writes go through dedicated setters. Messages also now appear in the application's own dialog, not a QMessageBox. The tests should keep checking mark painting and unreadable-file reporting under both changes.

Two tests in this file reach into code that is changing. CursorEchoAndMarksArePainted colours bytes by writing through the pointer from s.doc.Marks(): row 2 gets colour 1 and offset 64 gets colour 3. Marks() now returns a const pointer, so those assignments fail. Writes must go through SetMark or the other mark setters, which keep MarkedEnd up to date. Each one becomes a SetMark(offset, colour) call with the same offsets and colours, so the painting assertions stay as they are. Writing through the pointer some other way would skip MarkedEnd and could leave the document inconsistent, so I won't.

UnreadableFileReportsAndKeepsDocument finds the active modal widget, casts it to QMessageBox, reads its text and accepts it. showMessage now hands off to MessageDialog::ask, so the cast would give null and the test would silently see an empty message. I'll cast to MessageDialog, read the text through its textLabel(), and accept the dialog. I'll include its header and drop the QMessageBox include. The test should still require that the reported text is seen and that the document is kept.